The game loads "data/images/wxSkeleton.ico" as the main window's icon, but the image generator never produces that file, so the loaded set is incomplete and the window has no icon. The generator should also produce this icon, something small that fits the game's look, so that every image the game asks for exists.

The generator builds every image from a static table in Entries(). Each row maps a data path to a function that draws the picture and gives an output kind (kBmp or kIco). The only icon produced today is pixel.ico, which Cursor() returns as a fully transparent 32×32 image to hide the pointer. Nothing produces wxSkeleton.ico. The game probably loads that file for its main frame icon, so it fails to load or ends up missing.

I'll add a small function that paints a 32×32 image with the existing helpers. It uses Glow for a dark red disc centred at 16,16 and Sword drawn diagonally across it. I'll register the function as kIco right after pixel.ico, following the same pattern, so no new writing path is needed. The test EveryNameTheGameLoadsIsMade should add "data/images/wxSkeleton.ico" to its expected list, which makes sure the generator's names match exactly what the game loads. Decoding the new icon to check its size would be a good extra check.